The boot link's poll loop always sleeps a fixed pause between reads, even when reply bytes are already waiting. An answer that arrives byte by byte therefore uses up the poll budget and is wasted time. The pause should end as soon as data arrives, and a Windows port with bytes already queued should not pause at all.

Right now BootLink::Exchange calls Delay(pollPauseMilliseconds) after every Read, and every pass counts toward answer.pollLimit. I'm giving SerialLine a wait that returns early when a byte is ready. On POSIX this is a poll on POLLIN. On Windows the port is opened for reads that return at once, so no blocking wait exists to borrow. There I use ClearCommError to check cbInQue before the pause and return true straight away if the queue holds anything. Otherwise I call SleepMilliseconds and return false. If the port isn't open, it just sleeps.

In Exchange, a poll counts unless the previous pause was cut short and this read brought bytes in. A poll that reads nothing always counts, because a hung-up line can look readable forever. TracingLine forwards the wait to its inner line. ScriptedLine records it as a "pause" event. Tests should check that a trickled answer doesn't exhaust the budget and that an always-readable line with no bytes still times out.